Saving a map point gives its caller no answer today. When the file can't be written, because the note is too large, a value can't be encoded, or the disk or folder refuses the write, the failure is only logged, and the caller carries on as if the save succeeded. A screen that holds the user's edit therefore closes and loses it. Saving should tell the caller whether the file was written and, if it wasn't, why. That lets such a screen keep the edit open. Callers that only log may ignore the answer.

Right now `save` stamps `lastSavedAt_` and the app version, then calls `savePreservingLastModification`. That function ensures a UUID, re-indexes the point, encodes it, and calls `recordfile::writeRecordFile`, which returns only a bool. An `EncodingError` gets logged and nothing is written. A false from the writer gets a "Couldn't serialize point" info log. Either way the store is marked as needing sync and told about the save, and the caller gets nothing back. The cause lies one level down: the writer throws away its reason. It logs the size refusal or the file manager's error and then collapses both into false.

So I change `writeRecordFile` to return a `platform::Result<std::string>`. On success it returns the path. If the file is over `kMaxFileBytes` it returns a record-file-domain error, and a failed write returns the file manager's own error. I keep that one as it is so its Cocoa code and errno survive, rather than wrapping it. Both save functions then return the same result. An encoding failure becomes a new "not encodable" error in the record-file domain, and its reason text is reused in the log. I could just return a bool from save, but then a screen couldn't tell a too-large note from a full disk. Holding the outcome in an optional lets the encode branch and the write branch each set it once. Logging stays as it is, and `setNeedsSync` and `didSavePoint` still run on every path, exactly as they do now.

The header comments need to describe what is returned. Any other callers of `writeRecordFile` probably need a look. The test should table-drive four cases and check each result's domain and code, and that the file is absent on failure: a plain point (path returned, file exists), a note over the cap, an infinite diameter, and a points folder that is a plain file.